Once Layer C's tiles of the underwater picture have come together, they should read as one continuous picture. Today every 25.6-texel tile carries a dark one-texel seam and a lit upper-left rim, so the finished image looks like a grid of tiles. The strong tonal range inside the picture has to stay.

In painting(), after the canvas modulation, a loop over all 512×512 texels computes each texel's distance to the nearest 25.6-texel tile border with fmod. Texels closer than 0.65 are darkened to 30%. Texels closer than 1.7 that sit near a tile's upper-left edge (u or v under 2.0) are scaled to 85% and lifted by grey(0.15). That was meant to make each piece read as separate, even while the tiles still lie in place. But the texture is the assembled picture too, so the seams stay after the tiles meet and read as bathroom grout. Narrowing or lightening the seam would still leave a line. The tile separation has to come from the tiles' own edges, not be painted into the texture, so I'm deleting the whole loop. The frame-colour logic further down samples fixed texels, and it probably still needs a check against the unseamed picture.

The texture test has to flip. It should stop requiring dark seams and instead compare luminance steps across each border with the same number of steps half a tile away. Across-border steps must not clearly exceed interior ones (a ratio of about 1.25). The test should also keep the check that brightest minus darkest stays above 110.